The debris GL tests repeat the same fixture boilerplate: each one creates a debris state in setup, asserts that creation worked, and destroys the state in teardown. The physics and atlas tests already duplicate this. One shared debris fixture should own that lifecycle, so adding new debris pass tests stays simple and consistent.

Right now DebrisPhysicsGLTest derives from PassUnitGLTest<debris::DebrisPhysicsPass>. It overrides SetUp to call the base and then ASSERT_TRUE(state_.Create()). It overrides TearDown to call state_.Destroy() before the base teardown, and it declares its own debris::DebrisState state_. DebrisAtlasGLTest does exactly the same. I am moving that into a DebrisPassGLTest<Pass> template in a debris fixture header, built on PassUnitGLTest, that exposes state_ to subclasses. Then the atlas test becomes a plain alias. The physics test keeps a subclass, because it still has its own helpers such as Load and its own GlslRunner hashRunner_.

The shared fixture needs the same ordering as today: the base SetUp runs before the state is created, and the state is destroyed before the base TearDown. That matters if state creation needs the GL context the base sets up. state_ has to stay protected, with the same name, so the existing helpers and test bodies compile unchanged. Both files switch their include from the motion pass fixture to the new debris one. Since this is a pure refactor, the existing tests passing unchanged is the check.